Which knobs appear in the simple and advanced views, and whether each knob's value read-out shows, is written out by hand in several places: hand-picked lists of knob members in the view visibility code, a separate rule for MIX and FEEDBACK, and a long switch that maps knob ids to members. The knob table already describes every knob. Adding or moving a knob means editing all of these and keeping them in step. Visibility, read-outs and per-knob tooltips should come from the knob table alone, with no change to what users see in either view.

Right now applyViewVisibility walks five brace lists of KnobBlock pointers. One list calls setKnobVisible with ViewRule::advanced, one with ViewRule::both, and one with ViewRule::never for the depth knobs and morph. A fourth list forces captions on for TIME, HIGH CUT, SPREAD, WIDTH, SHIMMER and SWEEP and shows their value labels only in the advanced view. MIX and FEEDBACK are special-cased so their caption and read-out are switched on only when the view is not simple. Knob set-up also runs in two halves that share a cursor, createKnobsUpToReach and createDepthKnobs, and knobFor is a switch that has to list every KnobId. None of this is derived from the table, so the table and the view code can drift apart without anything catching it.

I want to loop over vesk::knobSpecsInSetUpOrder() and take each block with knob(spec.id). For each one I ask spec.isShownIn(simpleView) whether it gets a slot in the current view, set the slider and caption to match, and show the value label only when it is shown and vesk::knobReadOutShown(spec.id, simpleView) agrees. This replaces both the list of knob members and the switch. The test that checks the knob table should then name rows by KnobId, not by member pointer. Set-up collapses into a single createKnobs, and setUpKnob(KnobId) picks up the hero flag through spec.isHero() and sets the tooltip from spec.ownTooltip. I am keeping the component lists for arcs, help and the other buttons as they are, because they are not knobs.

The point to watch is the change in behaviour. The old code never hid the MIX and FEEDBACK read-outs when switching to simple, and the list that was visible in both views never hid its captions. The new loop sets every part explicitly, so the spec data has to reproduce the intended views exactly. That means MIX and FEEDBACK keep their read-outs in both views, the six caption-only knobs lose theirs in simple, and morph and the depth knobs are hidden everywhere. I probably need to check that isShownIn and knobReadOutShown encode that, and that knob() covers every id.

Tests should fix, for each KnobId in both views, whether the slider, caption and value label are visible. They should also confirm that toggling the view back and forth leaves no leftover visibility, and that tooltips come from the table.